The site-storage helpers and the generator's template-gallery code all live in the global namespace today. Names like Result, SiteState, Folders and TemplateFolder float free, so it is hard to tell which layer a function belongs to, and new code risks name clashes. The wanted outcome: storage-level types and helpers sit under a `site` namespace, and generator logic such as gallery building and template selection sits under a `generator` namespace. The template-library tests must keep passing without any change in behaviour, only with qualified names.

The gallery and template-selection functions are currently called unqualified. These are SelectedTemplateFolder, FindSelectedTemplateFolder, MakeGalleryEntry, MakeThumbnailReflection and BuildGalleryItems. They sit beside the storage helpers they depend on: TemplateFolderNumbers, TemplateFolder, SiteState, Folders and Result. Everything resolves because all of it is global. Once the storage pieces move into `site` and the generator pieces into `generator`, every caller has to say which layer it means. That includes this test file, which exercises the template library directly.

In the generator source, I wrap the definitions in `namespace generator` and keep the anonymous namespace holding missingDesign inside it. Every reference to a storage type gets a `site::` prefix, for example site::Result::failure, site::Result::success, site::TemplateFolderNumbers and site::TemplateFolder. Calls that stay within the generator layer, such as FindSelectedTemplateFolder calling SelectedTemplateFolder, need no prefix because they share the namespace. The message strings and the bounds logic stay exactly as they are. The checks on MissingTemplateFolder > 0, and the index check k < 0 || k >= numbers.size(), keep their current form. This is purely a naming move.

I could instead add `using namespace site;` and `using namespace generator;` at the top of the tests so the bodies stay untouched. That would undercut the point, though. The tests would no longer show which layer each call belongs to, and a future clash between the two namespaces would be hidden until it broke something. Explicit qualification is wordier, but it documents the boundary. It also makes the tests fail to compile if something lands in the wrong namespace. For the same reason, the gallery widget test qualifies SiteState, Folders and TemplateFolder. It also stops spelling the child object names "_%1", "HoverTick" and "Image29" as string literals and instead takes them from a shared component-names header. That way the names are defined in one place. The kept-changes test gets the same qualification for LoadPageForEditing, WriteRegionToEditingCopy and PageFilePath under `generator`.

Some names in these tests stay unqualified: FixtureSite, WriteFile and the test helpers. They appear to come from the test support code, and I still need to check that they are not expected to move into either namespace as well. QStringLiteral, QImage and the GoogleTest macros are of course unaffected. One edge to watch is GalleryEntry and its fields. The type moves into `generator`, so declarations must read generator::GalleryEntry, but member access like ThumbLeft and FolderNumber is unchanged. Lines that grow past the column limit after qualification need rewrapping, for example the EXPECT_EQ comparing the selected folder against site::TemplateFolder(site.folders(), 4).

Beyond the files I'm editing here, the headers for site storage and the generator must declare these names inside the matching namespaces. Any other caller in the UI or services probably needs the same prefixes, and I'll have to sweep the build for unresolved names.

The tests themselves should assert exactly what they do now. An empty install yields no template numbers and no selected folder. Selecting index 2 among folders 1, 2 and 4 gives folder 4, and index 3 gives nothing. Gallery entries are laid out in three columns with offsets of 20 and a step of 275. The reflection is flipped and faded with integer arithmetic. Gallery building stops at the first screenshot that fails to load, leaving one item of size 80 by 60. If all of that still passes with only the qualified names, the move has not changed behaviour.